The main window grows a separate little accessor every time a test needs to reach one of its widgets: the crop toolbar button, a status bar panel by index, the page number box, the File > Reload item and so on. Each one is boilerplate in the window's public interface that exists only for tests, and the list keeps getting longer as the window is split into parts. The reload tests should reach these widgets through the window's one shared set of widgets, while checking exactly the same behaviour as before: F5 and its shortcut, status texts, page number, crop selection.

Today the reload tests reach into the main window through single-purpose getters. CropButtonAction() gives the crop toolbar action, StatusLabel(n) hands back a status bar panel by index, PageNumberEdit() gives the page number box, and ReloadMenuItem() returns the File > Reload action, which the header defines inline as returning ReloadItem. Each of these only forwards a member the window already keeps, so the getters add names to the window's interface without adding behaviour.

The window is being reshaped so that its widgets live in one TWindowWidgets base, which TMainWindow inherits privately next to the other host interfaces such as TCropHost and the new TSlideShowHost. Once the widgets sit there, the natural way for tests to reach them is a single Widgets() accessor that exposes that set: CropButton, the StatusPanel array, PageNumberBox and ReloadItem under their own names. I am removing ReloadMenuItem() from the header. The other forwarding getters probably go the same way, though I still need to check whether anything outside the tests calls them. Keeping the old getters as aliases would leave two ways to reach each widget, and the list would start growing again.

In this test file the work is a mechanical rewrite, and the assertions must not change. In reloadKeepsPageZoomAndPlace the crop tool is switched on by triggering CropButton before the selection is set from (10, 20) to (110, 90). After the reload the test still compares panel 0 with TMainWindow::kReady, panel 2 with "Page %1 of %2", and the page number box with the current page. In halfWrittenFileKeepsTheLastGoodPage the QTRY_VERIFY_WITH_TIMEOUT polls on panel 0, with their 10000 ms timeouts, now read StatusPanel[0]. They wait for "incomplete or damaged", then compare the full sentence about the last good pages staying shown, and later wait for "could not be read". encryptedFileAsksOnlyWhenThePasswordFails gets the same treatment for its "password" wait. f5ReloadsByHand checks that ReloadItem's shortcut is still F5, and that triggering the item with no document open leaves PageCount() at 0 and shows no message.

The indexing needs care. StatusLabel(n) took a panel number, and StatusPanel[n] is a plain subscript, so 0 and 2 must point to the same panels as before. If StatusPanel is a fixed array, a wrong index is no longer caught by any check that StatusLabel might have done. The literal indices in the tests stay as they were, so the meaning is kept as long as the array keeps the same order the old getter used. I should confirm that order where the window fills the panels.

Other test files use the same getters and have to move together, or the build breaks. The save tests use the crop button, panel 0 and the Save As asking item. The find tests read panel 0 for the "Reached the end" and "Reached the beginning" messages. In the save tests the asking item is reached as saveAsAskingItem_, a member name styled differently from its neighbours. The reason for that is unclear, and it is worth a look while I am in the widgets struct, though it does not affect this file.

No new test is needed, because the point is that behaviour does not move. The existing reload tests already pin down what matters. A full reload keeps the page, the resolution, the zoom state, the shown place and the crop rectangle, and says Ready with the right page count. A half-written or non-PDF file keeps the last good picture and says so in panel 0. F5 is bound to the reload item and does nothing without a document. The whole suite passing unchanged, apart from how the widgets are reached, is the check.